The encoding code handles the legacy 8-bit form with its own Windows checks in three places: which converter to use, how the encoding is named in messages, and a Windows-only check that catches characters silently replaced by a best fit. These three must agree but are kept in sync by hand. I want the platform difference kept in one place, so the encoding logic reads the same on every platform and behaves exactly as it does now.

Right now a local legacyEncoder() picks QStringConverter::System on Windows and "windows-1252" elsewhere, both stateless. FileEncodingName returns "the system's ANSI code page" or "Windows-1252" behind its own Q_OS_WIN check. EncodeText first checks encoder.hasError(). Then, on Windows only, it decodes the bytes with the System decoder and returns std::nullopt if the round trip does not give back the text, because that converter does not report characters it replaced by a best fit. The three branches describe one fact about the platform but are written separately, and a change to one can easily miss the others.

I will move all three into a LegacyCodePage unit with encoder(), name() and keeps(text, bytes). The Windows implementation keeps the System converter, the same name string and the round-trip comparison. EncodeText then calls keeps only for FileEncoding::Legacy and only after hasError passes, which is the order it has today. The non-Windows side has to return windows-1252 and its name, and keeps there should probably accept the bytes as before. I still need to check how that file is built. I prefer this to running the round trip on every platform, which would add a decode where the error flag probably already covers the case. The same approach fits the memmem conditionals in the needle search and the line replacer, which move behind a shared byte search.

Tests should pin down that the legacy name text is unchanged on each platform. They should also check that text with characters outside the code page still gives std::nullopt, and that text the code page can represent encodes to the same bytes as before.